When the local log folder cannot be made (say, a plain file sits where `logs` should be), the stderr note reads "open <log file>: Not a directory". That points at the wrong path. It should name the folder that could not be created, and export should still go ahead.

Today, if `m_dir / "logs"` is a regular file, the lost-line note on stderr reads "OTLP log line lost: open <m_file>: <ENOTDIR cause>". That suggests the log file itself is the problem, when the real fault is one level up. The folder was probably never created as a separate step, so the first failure anyone sees is the open of the file inside it. I want the folder created first, with its own failure reported as "create <folder>: <cause>". The open then only reports faults that really belong to the file.

The test `AnUnwritableLogFolderDoesNotStopTheExport` should pin two things. First, the exact stderr text: "OTLP log line lost: create " plus the `logs` path, then the ENOTDIR cause text, then a newline. Second, that the collector still gets exactly one request carrying "still exported". The message must still be said once per lost line and must not stop the export. The writing code needs a look to confirm where the folder gets created.